In the CRS details form, a CRS can be re-typed to a kind its parts do not fit, such as a vertical CRS (NAVD88 height) switched to geographic 2D while it still holds its vertical datum. Saving that should be refused before any question is asked, and nothing should be stored. The refusal should say exactly what is wrong: the CRS code, the kind asked for, the datum code, its type and the types expected. Once a suitable geodetic datum is picked, saving with the coordinate system still blank should be allowed, and the confirmation question should name the blank field rather than giving a generic warning.

ValidateCRSOptions in CRSManager currently branches on the kind and checks each part's database with CheckDatabase and each code's existence with CheckCodeExists. For a compound CRS that means the horizontal and vertical CRS; for an engineering CRS, its datum and coordinate system. In the lines I am replacing, nothing compares a datum's type with the kind. CheckCoordSysDimension already does this for coordinate systems and reports "coordinate system X is type A but expected B or C". So a vertical datum passes existence checks even when the CRS claims to be geographic 2D.

I will describe each kind as a table of parts: each part's source, the entity table it is looked up in, its name in messages, whether it is optional, and the allowed coordinate-system types, dimension and datum types. ValidateCRSOptions can then walk that table instead of keeping one hand-written chain per kind, and I can add a datum-type check beside the existing coordinate-system check. Geographic and geocentric kinds accept dtGeodetic and dtDynamicGeodetic. An ensemble probably counts as its members' type, which CheckDatumType should handle. The "a, b or c" joining now inside CheckCoordSysDimension moves into a shared helper so both messages read the same way. The form must run this validation before its blank-field question, so the refusal is the only box the user sees.

The coordinate system is optional for this purpose. After re-typing, the form leaves it blank, and the user may still choose to save. A blank optional part must therefore be skipped rather than rejected, or the second save would fail too. The blank-field question itself now names the fields, for example "Coordinate System is blank or invalid.", which is why the axis and station tests change their expected text.

The test needs the reference database built from the EPSG dataset, so it uses RealDatabaseWindowTest. It imports CRS 5703 and datum 6230 into the user database with ImportEntity, and first pins the stored row as "vertical/6499/5103". It then sets the Type combo to crsGeographic2D, emits activated, queues a Yes in case a question were asked first, and clicks SaveBtn. It expects exactly one box, of kind mkError, with the full text naming code, geographic 2D, datum 5103, vertical, and "geodetic or dynamic geodetic". The row must be unchanged afterwards. ClearNextMessageBoxAnswer discards the unused Yes so it does not leak into the next step.

The second half of the test picks datum 6230, answers Yes, and saves. It checks that the last question names the Coordinate System and that the row becomes "geographic 2D/0/6230". That pins both that a blank coordinate system is stored as null or 0 and that the new datum is accepted. The file's header comment also needs to say that it now covers the EPSG-built reference with a user database of copies, and the file needs includes for RealDatabaseWindows.h, EntityTypes.h and CRSManager.h.